Two gaps in how a run reports its end. First, the log prints residual lines only on some iterations. When a flow converges on an iteration that is not due, "Solution converged" appears with no line naming the iteration that `result` holds or the residuals that count as converged. That residual line should always stand directly above "Solution converged", whichever driver computes the flow. Second, a run that reaches its iteration limit should keep the state it got to. That state must go beside an earlier run's `result` and `bedres.t`, never over them, so letter R can go on from it.

In `CheckConvergence`, `WriteResidualReport(pass)` runs only when `ResidualLineDue(pass)` is true. The convergence test comes afterwards, written inline in the `if` that logs "Solution converged": `ResMax < kConverged`, the unsteady/`UnsteadyConvergenceFlag` clause, `MpiPart == 0`, `!SurfaceStillSettling()` and `!RigidLidContinuityBroken()`. So a convergence between due iterations leaves the last residual line in the log pointing at some earlier iteration. I will compute that condition once into a `converged` bool. The report is then written when the line is due or when `converged` is true, and the `if` uses the same bool, so the line and the decision cannot disagree. One thing still needs a look: `SurfaceStillSettling` and `RigidLidContinuityBroken` are now evaluated before the report is written rather than after. They should be free of side effects that the report depends on. The other driver's `ReportAndDecide` has the same shape. There `WriteReport` takes a `converged` argument that overrides its `pass != NoIterPerStep || PrintSkip != 0` early return.

For the iteration limit, `EndAtIterationLimit` currently logs the cause, sets the stop reason and flushes the status. I will add a step after the cause, guarded by `made > 0`, which probably means this run actually made iterations. It calls `WriteNotConvergedState()`, which returns the names it wrote. I log one line through `LogAndShowLine` that names the iteration (`Iter`), the files written, the earlier file it did not overwrite, and the names the files get once `kNotConvergedSuffix` is stripped. The line also tells the user that letter R (F 2 URW) goes on from the renamed files. I chose writing alongside under a suffixed name over simply writing `result`, because the run may itself have restarted from a converged flow whose files must survive.

There are edge cases. With `NoCells < 1` there is nothing to write, so the function returns. Building the message uses `names.front()`, so I depend on `WriteNotConvergedState` always returning at least one name when cells exist. The stripping with `substr` also assumes every name ends in the suffix. Both assumptions are worth confirming in that function. I add a `StatusFlush()` before the new line so the residual status text stays on the terminal above it. The existing flush after `SetStopReason` stays.

The includes need `<cstring>` for `strlen`, plus `<string>`, `<vector>` and `output/output_names.h` for the suffix constant.

A test should run a converging channel under the default, fast (F 170) and block-parallel (F 328) drivers. It should read the iteration from `result` and require that iteration to be above 9 and not a multiple of 10, so the line would not have appeared anyway. It should then check that the line just above "Solution converged" is "Iter: N, Resid: " with six values, each below 0.001. A separate check should cover a run that hits its limit: the suffixed files exist, the earlier `result` and `bedres.t` are untouched, and the logged line names them correctly.